Several places in the MCP code forward a whole list of messages (plan errors, fatal plan messages, refused files) to the reporter, and each does it with its own hand-written loop. That repetition is noise. It should read as one clear call per list, with no change in what gets reported or in what order.

In remove_servers I loop over plan.errors and call report_error on each message, then run an identical loop over plan.fatal. The same pattern shows up in mcp_adopt, which loops over files.refused, and in remove_from_agents, which loops over plan.errors. Every site means "report each message in this list as an error", and each spells out a range-for to say it. I'll add a small report_errors(reporter, messages) helper next to report_error. It takes a vector of strings and reports each one in order. Each loop then becomes one line. Keeping errors before fatal, as two separate calls, preserves the current order of output.

A more general "for each, apply" utility would be overkill, because every site does exactly the same thing. Behaviour should not change: an empty list reports nothing, and the error count goes up once per message, as now. Mcp_adopt compares against errors_before, so that counting has to stay the same. A test should check that the error count and the order of messages match the old loops, including when both lists in remove_servers are non-empty.